The output-folder dialog builds the "N files" text for multi-entry recovery with its own hand-written digit loop. Decimal formatting should follow the project's shared number-text routine, so every count shown in the UI is formatted the same way and this piece of code is simpler to maintain.

recoveredEntriesText quotes the entry name when count is 1 or less. For larger counts it builds the decimal string by repeatedly inserting at the front of a u16string, one digit per division by 10, and then appends a space and filesWord. That works, but it duplicates formatting the core library probably already provides, and every insert at the front shifts the whole string. I plan to write into a fixed 24-element char16_t array through a TextWriter and call appendDecimal from core/number_text.h with the count cast to std::int64_t. That is the shared routine, so digit output should match other counts in the UI.

Counts here are at least 2, so the cast is harmless in practice, and 24 slots hold any int64 value plus a terminator. I build the string from digits.data(), so I need to confirm that TextWriter leaves the buffer null-terminated, or at least that the zero-initialised array covers this. Tests should check "2 files", a multi-digit value such as "10 files", and that a count of 1 still gives the quoted name.